The ARRL callbook lookup test, and its Buckmaster counterpart, each repeat the same block of steps to check the critical message shown when a callbook folder gives a library or error status. The two copies have drifted apart, and the Buckmaster one skips the buttons check. Both should run one shared, complete check of the message so they stay consistent.

In the ARRL test, each case sets `modulocb::Estado().DriveCD` and calls `Repite()`. It then checks that exactly one new prompt appeared, with the expected text, the Critical icon, OKOnly buttons and the title "Attention", and that the busy label was visible during the lookup. The Buckmaster test does almost the same, but it omits the buttons check and the failure note on the count assertion. I'm moving that sequence into a fixture helper, `EsperaMensajeDeEstado(drive, texto)`, in the shared base, and both loops will call it. That is better than tidying each copy separately, because it makes the Buckmaster test pick up the stricter checks as well.

The ASSERT_EQ on the prompt count has to stay inside the helper. It stops the helper before it indexes `script->Prompts()[antes]`, so a missing prompt cannot lead to a bad read. Each test still checks afterwards, in its own loop, that its result boxes kept their previous values. Those box values differ between the two tests, so they stay out of the helper.